On Linux, when a hidraw node is denied for lack of permission, the watcher still reports the device as connected and never tries the open again. The user should see the refusal and its reason once. The device should be reported connected as soon as it becomes openable, without being plugged in again.

Today `open` clears `openError`, and callers can only read the message text through `lastOpenError`. Nothing tells them whether a failed open came from a permission refusal or from some other error. The device thread calls `connectDevice` once when presence changes and reports `connectionChanged(present)` whether or not the open worked. So a node that is refused for now, because udev has not handed it to the user yet, looks connected but is dead. I want the hidraw path to mark EACCES/EPERM failures as refusals, and I want a thread-local flag beside `openError` that callers can query. Parsing the message text instead would be fragile.

The flag is reset at the start of each `open`. That way a later failure of a different kind, or a success, does not carry a stale refusal forward. `setLastOpenError` gains a `refused` parameter that defaults to false, so other error sites stay unchanged. On the thread side, the thread should retry on each watch turn while the device is present but not open, report the refusal to the listener once, and report connected only when the open actually succeeds. A test should check the following. The refused flag is true only after a permission failure. It is cleared by the next call to `open`. The thread reports the refusal once, then reports connected on a later successful turn.